When a device plugin throws while the host is polling it, the host run should end cleanly rather than crash or carry on. It should exit with status 1 and print to stderr a clear message naming the failure, for example "quorlax-host: the device failed while polling: the record store is full". Scripts and operators rely on that exit status.

The host tests run the real host program with `runProgram`, passing `--plugin`, `--cycles` and `--interval`, and they check the exit status and the captured output. Nothing yet covers a device that throws partway through a poll. An exception that escapes the polling loop probably ends in `std::terminate` or some other unclear exit, so the host's loop needs to catch it. It should report `quorlax-host: the device failed while polling: ` followed by the exception's `what()`, then return 1. Doing this once in the host is better than relying on every plugin to swallow its own errors.

I also need a test plugin that throws during polling. The build must give its path as `QUORLAX_THROWING_PLUGIN`, the way the default plugin's path is given now. The test runs three cycles with zero interval. It pins the exit status to 1 and checks that stderr contains the full message, including the exception text.